The snapshot writer keeps its own private copies of two low-level file steps: writing a whole buffer to a descriptor and flushing a folder's entries to disk. Other parts of the device code need the same steps, and separate copies can drift apart in how they handle interrupted writes, zero-byte writes or file systems that cannot sync folders. There should be one shared implementation, and snapshot writing should keep behaving exactly as it does today.

Right now this file defines `WriteAll` in an anonymous namespace. It loops over `::write`, retries on EINTR, returns errno on failure and returns EIO when a write puts zero bytes. It also defines `SyncFolder`, which opens the folder (or "." when the path is empty) with O_DIRECTORY, fsyncs it, and treats EINVAL or ENOTSUP as success, because network and FUSE file systems cannot sync a folder's entries. `SyncFolder` is declared in the snapshot steps header next to `WriteNewFile` and `RenameNoReplace`. I want both helpers to live in one shared device-level module that any writer can include. I'll delete the local copies and have this file and its header include that module. The header include matters because callers that reach `SyncFolder` through the snapshot header should probably keep compiling without edits.

The shared `WriteAll` works on a span of `std::byte`, so `WriteNewFile` passes `std::as_bytes(bytes)` instead of the `uint8_t` span. The shared versions must keep the semantics listed above exactly: the EINTR retry, EIO on a zero write, the "." fallback for an empty path, and the EINVAL/ENOTSUP tolerance. I still need to check that the moved code matches on each point. Tests should pin down that `WriteNewFile` still writes every byte and reports errno on failure, and that `SyncFolder` succeeds for an empty path and for an ordinary folder.